The benchmark measures the game server's CPU share but has no way to say what the operator's live view costs. That view is opened in headless chromium during a --page run. Chromium is not one process: it forks a tree of helper processes. Reading only the top process's CPU time would undercount the browser badly. We need the total user and system CPU time of a process together with everything beneath it, so the browser's share of a core is reported honestly.

The file can already read a single process's CPU time. CpuOf parses /proc/<pid>/stat and returns user plus system ticks divided by sysconf(_SC_CLK_TCK). StatsOf builds on it for the server. Chromium spreads its work across renderer, GPU and utility children, so I need to sum over the whole descendant tree. /proc has no direct list of children per process that I want to rely on. Instead, I walk /proc once, take every directory whose name starts with a digit, and read each one's parent from its stat file. That gives a parent-to-children multimap. I then do an iterative depth-first walk from the root pid and add up CpuOf for each node.

The parent field follows the comm field. Comm can contain spaces and parentheses, so I split at the last ')' with rfind and read the state and ppid after it. A process that exits between the directory listing and the read gives an empty or missing stat. ParentOf then returns 0 and CpuOf presumably yields nothing useful for it, which is fine for a sampled total. The directory iterator takes an error_code so that a /proc failure gives just the root's own time rather than an exception.

The result is a point-in-time sum. Children that have already exited and been reaped drop out of the total. The caller should probably take a difference between two samples. Whether that loss matters for the comparison still needs a look. The declaration goes in the header next to StatsOf. A test should check that a parent with a busy forked child reports at least the child's time.